The compose page (TfrmSendSMS) and the Excel SMS page (TfrmExcelSMS) each build their own "scheduled send time" row: a borderless panel holding a date picker, an hour list and a minute list. Each keeps its own copy of the zero-padding helper. Because the row is duplicated, the two pages can drift apart in layout or in what times they offer. Both pages should get the row from one shared place so they stay identical. Every hour should still be offered, and minutes should still come in five-minute steps. Tests should pin this down for each page.

Today TfrmSendSMS::BuildSendControls creates pnlScheDule under pnlSMS at {140, 324, 260, 28} and sets its outer bevel to none. Inside it, it places datScheDate at {2, 3, 120, 22}, then cbbHour at {128, 3, 50, 22} and cbbMin at {184, 3, 50, 22}, both drop-down lists. The hour list is filled with 00–23 and the minute list with 00, 05 … 55, each starting at item 0. A file-local TwoDigits does the "%02d" formatting. The Excel page has the same block under pnlBottom at {126, 8, 240, 28}, with its own TwoDigits. Only the parent and the outer rectangle differ.

I want one builder, NewSchedulePicker, living in messaging/schedule_picker.h. It takes the parent, the outer bounds and the owner, and returns a TSchedulePicker that holds Panel, Date, Hour and Minute. Each form keeps its existing members (pnlScheDule, datScheDate, cbbHour, cbbMin), because SendListed and the compose send path probably read cbbHour and cbbMin through ItemText. So the forms only copy the four pointers out of the result. I could have made the builder write into the form's fields directly, but that would tie it to both form classes. Returning a small struct keeps it neutral. The inner geometry, control names and item lists move into the helper unchanged, so nothing the send code depends on moves. The TwoDigits copies go, since the helper now owns that formatting.

There are some edge cases. The control names "pnlScheDule", "datScheDate", "cbbHour" and "cbbMin" must stay the same in case anything finds them by name. Both combos must still start at index 0, and the minutes must stop at 55, not 60. chkScheTimeClick probably enables or disables pnlScheDule, so the panel has to remain a real child of the given parent.

For tests, a shared ExpectScheduleLists check in support/pages/schedule_lists.h can assert the 24 hours and the 12 five-minute steps on the returned controls. I will call it from both the compose fixture and the Excel send fixture. Each test also checks that pnlScheDule's parent is pnlSMS or pnlBottom, respectively.